The trailing comments in the header that declares TaskRecord and Comic are not aligned the way the project's formatter would lay them out. The declarations of walkDone, listVersion and listTaken, and the SetUrl line, stand out against their neighbours. The file should match formatter output, so that formatting checks pass and later changes show no unrelated whitespace noise.

In TaskRecord, the comments after walkDone, listVersion and listTaken sit one column left of the comment after missingVersion. A formatter aligns the trailing comments of consecutive lines into one column, so these three should start where missingVersion's does. In Comic, the comment after SetUrl has extra padding that lines up with nothing, because the declarations next to it have no comments. It should sit two spaces after the semicolon. The same cleanup is probably going through the other files at once, where line wrapping, include order and comment alignment are being brought in line with the formatter.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the interface stay exactly as they are. I will not hand-tune any other alignment in this file. I will leave it to the formatter run, so the result is stable. No new test is needed. A formatting check that runs the formatter and reports no changes is what should pin it down, and the existing tests should still pass unchanged.